The compile-time math routines lose accuracy in several places. Powers of ten with large exponents drift by many ulps. Hyperbolic sine, inverse hyperbolic sine and inverse hyperbolic cosine cancel badly for small arguments or near 1, and overflow internally for large ones. The logarithm of infinity gives a meaningless value. Complex arcsine lands on the wrong side of its branch cuts beyond ±1 and cancels for inputs with a negative real part. Since filter designs are computed from these at compile time, each should match the standard library to within a few ulps, including at these edges.

Today Exp reduces its argument as x - k * kLn2 with one constant and starts its series sum at 1.0. Pow10 is simply Exp(y * kLn10). The relative error of e^z is roughly the absolute error of z. For a large y, the rounding of the product y * kLn10, plus kLn10's own rounding times y, shows up directly as ulps lost in the result. Subtracting k * kLn2 in one step also rounds when k is large. So I want Exp to reduce by ln2 split into a high part, where k * kLn2Hi is exact, and a low part. I also want it to accept a small correction dx that is added to r. Pow10 can then pass the exact product y * kLn10 as a value plus its error term, together with y times the low part of ln10. I cannot rely on a fused multiply-add in a constexpr context, so the exact product has to come from Dekker's method with Veltkamp's split at 2^27 + 1. The series sum starts at 0 and the 1.0 is added at the end, so the small terms keep their low bits. Exp becomes ExpWith(x, 0.0), and its bounds at 709 and -745 stay as they are.

Sinh as 0.5 * (Exp(x) - Exp(-x)) cancels almost completely for small x. I could add a Taylor branch for small x, but an expm1 gives one uniform formula: with E = e^|x| - 1, sinh is (E + E / (E + 1)) / 2 with no subtraction. So I need an Expm1 that sums its own series below |x| of 0.5 and falls back to Exp(x) - 1 above that. Cosh has no cancellation and can stay as it is.

Asinh and Acosh have the same problem: Log(x + Sqrt(...)) loses everything near 0, and near 1 for acosh. Their x * x term also overflows for huge x. A Log1p computed as 2 atanh(x / (2 + x)) by series for |x| below 0.25 fixes the small end. Asinh |x| becomes Log1p(a + a² / (1 + sqrt(1 + a²))), and Acosh uses t = x - 1, which is exact near 1, as Log1p(t + sqrt(t (x + 1))). Above 1e8 both switch to Log(x) + ln2, which is accurate there and never squares. Asinh works on |x| and restores the sign, so it stays odd.

Log currently runs an infinite input through Mantissa, and I am not confident what comes out. Because a compiler refuses a literal infinity, I will test against the largest finite double and return the log of that bound, about 709.78.

For complex Asin, computing sqrt(1 - a²) loses the side of the cut that the standard library picks for reals beyond ±1. Writing the root as sqrt(1 - a) · sqrt(1 + a) keeps the cuts where std::asin has them. When the real part is negative, j a and the root point opposite ways and their sum cancels. Using asin(-a) = -asin(a) to fold those inputs onto a.re ≥ 0 avoids that. Acos follows from Asin unchanged.

For the test, the complex asin comparison against std::asin now runs through a chain of about six rounded operations, so 8 epsilon is too tight. I will loosen it to 32 epsilon and leave the sqrt bound at 8. The tests should also check Pow10 at large exponents, Sinh, Asinh and Acosh at tiny arguments, at arguments near 1, and above 1e8, and Asin on both sides of the real cuts. Whether the existing comparisons already reach those inputs still needs a look.